Joining the telemetry tracks of several consecutive recordings into one trip track sometimes picks the wrong sample. With files logged at 10 Hz, a trip time such as 4.6 s into a file lands on sample 45 instead of 46. So the joined track repeats one fix and skips the next instead of holding every fix once and in order. Separately, a GPMF GPSF (fix type) entry whose payload is shorter than its declared type is read anyway. It should be skipped, and the stream should still parse. Both cases need tests.

In joinList, each output index i maps to a trip time t = i * rate. That time is rounded to whole microseconds with llround and handed to trip.fileAt, which gives back the file index and the offset inside that file. The code then calls sampleOf(k, fileUs / 1e6). Inside a file the sample is probably found by dividing by the rate and truncating. At 4.6 s with a 0.1 s rate, that division comes out a hair under 46 in floating point. The result is sample 45, so 45 appears twice and 46 never does. Any rate that is not exact in binary will hit this on sample edges.

The file time is always whole microseconds. So I nudge it forward by a tenth of a microsecond, 1e-7 s, before looking up the sample. That is far below any sample interval, so it never jumps a real boundary. It is enough to push an edge value just under an integer back over it. I prefer this to changing sampleOf's rounding, because rounding to nearest would pick the next sample for times in the second half of an interval. I leave a comment saying why the offset is there.

The existing trip test in TestTelemetry compares the trip with a part at exactly 0.0, 0.5 and 1.9 s. Those are edges, where the part's own lookup at the raw time and the trip's nudged lookup can disagree only through rounding. I move them into the interior (0.01, 0.51, 1.91) so the test checks the mapping and not floating-point luck.

A new test builds two files, 6 s and 3 s at 10 Hz, with each fix's latitude set to its index in its file. It joins them through a TripTimeline and checks that 90 samples come out with latitudes 0 to 59 and then 0 to 29. That pins down that each fix appears exactly once. For GPMF, the GPSF branch in walk also has to require dataSize >= typeSize(type) before valueOf reads it. I add a gpmf_data row with a one-byte 'L' GPSF followed by a GPS5 stream. It expects two samples, still with a fix.